The C++ sources do not follow one layout. Some long expressions are broken early with continuation lines aligned under an opening parenthesis. Other lines run well past the usual width. Constructor initializer lists are sometimes packed onto a single line. This makes review noisy, because any edit tends to reflow nearby code by hand. The sources should be brought to one consistent, tool-enforced layout with a wider column limit, with no change in behaviour.

In TimelineWindow the constructor signature and its QWidget(parent, Qt::Window) base initializer sit on one line. In showStatus the gap text's arg call is split so its second argument hangs under the first. In exportSelection the open/write/flush condition is broken before the last "||" even though it fits on one line at the wider width. The other sources behave the same way. Some lines pass roughly 120 columns while others wrap near 100. Initializer lists mix styles, and lambdas and brace lists are wrapped by hand. This looks like the output of a formatter configured for a narrower limit, combined with hand edits. Fixing single lines by hand won't stay consistent, so I'd rather settle on one configuration and run it over the whole tree. Probably that means a column limit of about 120, breaking before binary operators and "=", one constructor initializer per line with a leading comma, and breaking a chained .arg onto its own line when the call doesn't fit.

Only whitespace and line breaks should move. No tokens may change, including string literals that are split across lines, such as the ModemManager hint. The config file and any CI format check still need to be looked at. The test is simply that the project builds and the existing tests pass unchanged. A format check should then report no differences.